When a record in a poll interval fails to be written to the log, the next tick can still acknowledge the whole interval if an earlier record in it was logged. The device then discards a record that never reached the file. No acknowledged record may be missing from the log.

Today `CompleteRecord` calls `AppendLogLine` and then sets `FAckPending = true`. If the append throws `EInOutError`, that flag is left as it was. A record earlier in the same interval may already have set it. The tick then acknowledges with one "*", which covers every record of the interval, so the device drops the one that failed. Clearing `FAckPending` on failure is not enough, because a later record in the same interval that logs fine would set it again. So I need a flag, `FLogFailed`, that lasts for the rest of the interval. While it is set, a successful record leaves `FAckPending` false. The flag is reset in `TmrXTimer` just before the timer restarts, after that tick's handling, which probably includes any acknowledgement. I still rethrow, so the caller keeps dropping the rest of the event's bytes as it does now.

The cost is that the device resends the whole interval, so records already logged can appear twice. I'll say so in the comment: duplicates are accepted and losses are not. The test helper that checks the log currently fails on any record logged twice, so it needs to be relaxed. A test should make a log write fail after an earlier record of the same interval has succeeded. It should then check that no acknowledgement follows at that tick, and that every acknowledged record ends up in the file.